The measurement window does its own idle polling instead of sharing the common idle poll, so the two can drift apart. The measurement window must keep its behaviour in the shared path. That covers the one role-3 poll right after servo off, and reply 9 with the servo on switching the servo off with the overtravel warning.

TFMRunBase::IdlePoll always picks the opcode from the window's own servo flag. With the servo on, it only handles reply 8 with SetServo(false) and the refused warning, plus the cases above it that the header describes. TFMMeasurement::IdleTick duplicates all of this by hand. It has two extras. It sends opRunStatus for one tick after servo off (servoOffPoll), so it must poll for a state that differs from `servo`. It also treats reply 9 with the servo on as overtravel and switches the servo off. Other windows must not pick up that reply-9 handling, because for movements 9 means the servo stays on.

So I am adding an optional servoOn override that falls back to `servo`, and an overtravel flag that defaults to false. Existing callers stay unchanged. The measurement window passes `on, true`, with an onNormal that reads the monitors or aborts. I am not adding a virtual hook, because both differences are per-call. The header needs <optional> and an updated comment. Tests should pin down three things: the single run-status poll right after servo off, reply 9 in measurement giving OvertravelText and servo off, and reply 9 in other windows still doing nothing.